Some source files cannot yet be compiled together in one translation unit, as a combined (unity-style) build would do. The memory controller bus file gives its file-local helpers very generic names: an enum `Unit` and an alias `Range`. Its test file does the same with a `kMiB` constant. Other files in the project probably use the same short names, and once the sources are merged these become redefinitions. The project should build when files are combined, and the bus must behave exactly as it does today: same map, same reads, writes, spans and copies.

The bus file keeps its address map in an anonymous namespace. That namespace holds an `enum class Unit : uint8_t` naming what sits behind each range: texture RAM, the ROM board's register page, sound, network, ROM, slave, command and master RAM. It also holds `using Range = AddressRange<Unit>`, the `kMemctlMap` table of ten rows, and `find_bus_range`, which masks off bit 31 and looks the address up. Outside the namespace, `MemctlBus::memory`, `device`, `read`, `write`, `source_span`, `copy`, `read_span` and `write_span` all switch on or compare against `Unit::...` or hold `const Range*` rows.

An anonymous namespace only keeps a name private to its translation unit. When several source files are merged into one unit, their anonymous namespaces merge too. Two files that each declare a file-local `Unit` or `Range`, or a `kMiB` in the tests, then collide. Related work elsewhere points the same way. The duplicated `passes` helpers in the ARM7 sources are moving into `Arm7::condition_passes`, the test `Ran` struct and the `bits` helpers are moving into shared test headers, and the test's `kMiB` becomes `kMemctlMiB`. So the short names in this file are probably among the clashes.

I will rename the enum to `MemctlUnit` and the alias to `MemctlRange`, and update every use. I could instead wrap the helpers in a named nested namespace such as `memctl`, or leave this file out of the combined build. A named namespace would still need qualification or a using-declaration in each member function, which adds noise for no gain. Leaving the file out just hides the problem. A prefix matches the map, which is already called `kMemctlMap`, and the test side is getting the same kind of prefix. The rename is mechanical: the enum keeps its underlying `uint8_t` and its order. The `MemctlUnit(which)` and `MemctlUnit(unit)` casts in `memory` and `device`, and the `uint8_t(row->unit)` casts feeding `memory`, mean the same thing as before.

Some edge cases need care. Every comparison of `row->unit`, in `source_span` for ROM and in `read_span` and `write_span` for sound, must switch to the new enum. Otherwise the build fails, and nothing can silently mismatch. The switch statements keep their `default` and `break` paths unchanged. I also need to look at the other file-local names here: `find_bus_range`, `kEmptyNetworkBytes`, `kUnansweredWrite` and the other `kUnanswered...` strings. `find_bus_range` is probably specific enough, but whether any of them clash in a combined build still needs a check. I am leaving them alone unless that check turns something up.

On the test side, `kMiB` becomes `kMemctlMiB` everywhere: the `ZeroMemory` sizes, the EPROM and mask ROM vectors, and the expected span sizes and offsets. No test value changes. Bank 1 still reads at `4 * kMemctlMiB + 0x10`, and a span at slave offset 0x10 is still `32 * kMemctlMiB - 0x10` long.

No new behaviour needs pinning down, so the existing bus tests are the guard. They cover the RAM bounds and code invalidation, ROM banks taking no writes, texture copies, and read and write spans, including the empty spans for command RAM reads, the ROM range at 0x30000000, the network window and texture writes. They must pass unchanged. The real proof for this change is a build with the sources combined, which should now get past this file without redefinition errors.